Starting the link does not notice when the first full send of the document fails. A refused connection check, or a transfer that does not reach the renderer intact, still releases the waiting start, and the link then shows as running while the renderer holds only part of the document or none of it. Start should instead fail and stop the link. The error message must still reach the user, and the next start should send the whole document again.

Right now the context keeps a single initialSendFinished_ flag. Start waits on it through waitInitialSend, and clearInitialSendFinished resets it. When checkConnection refuses during the initial send, it calls markInitialSendFinished, which is the same call a successful send makes. syncData ignores the result of flushSyncClient entirely. So the start that was waiting cannot tell success from failure. I'll add a separate failure flag to the context. Marking failure sets that flag before it sets finished, so a waiter woken by finished always sees the failure. Clearing resets both flags, and Start clears them before runStart. After runStart, Start checks the failure flag and stops instead of reporting the link as running. The observer has to make syncData return a bool and, on failure, trace the error, post qz_network_err and mark the failure while initialSend_ holds. It also has to keep pending_ set, and materialPending_ too after a failed material phase, so the data goes out again. A failure after the first send must leave the mark alone.

One catch is that stopping from Start after a failure would drop the posted message. A plain runStop clears the wake flag, and with it the popup. So I need a stop variant that exchanges wake_ under mutex_, which is the same lock the worker tests under, then runs the stop and wakes again if a wake was pending. Tests should check the failure flag after a refused connection and after a failed flush, check that a later success clears it, and check that the changes stay pending.